When the interface language is switched while the app is running, the fonts stay the ones built for the old language. Text in the new language, for example Japanese after Traditional Chinese, can show missing or wrong glyphs until a restart. The fonts should follow the language from the next frame. The step that hands cue labels, deck names and status-log lines to the font code before each frame also has no test. That test should pin down when the cues are walked again and when they are not.

Today frame_prepare takes the worker status, passes every log line's text to the note callback, and walks the cue list again only after the settings change. That rule is written in its header comment but no test covers it. The fonts, by contrast, are built for one language and never revisited. Nothing in the per-frame path looks at current_language(), so a language switch reaches the strings but not the glyph set.

I plan to have the app remember the language its fonts were built for and compare it with current_language() at the start of each frame. The check runs in before_frame, and install_fonts() runs only when the language differs. This keeps the rebuild between frames, where the font atlas can be replaced, rather than somewhere inside set_language, which is global and does not know about AppState. The comparison should store the new value as it reports a change, so the next call returns false and there is no rebuild loop. One edge case is a stored language value above 5, which counts as Traditional Chinese. A cast 9 must therefore compare equal to it, report one change from Japanese, and store TraditionalChinese. While I'm in the shell I also want the full-screen show window drawn without rounding or a border. That means pushing two more style vars and popping three.

The tests should check several things. Switching to the language the fonts already have returns false. A real switch returns true and updates the stored field, and a second call returns false. The out-of-range value maps to Traditional Chinese. The test must restore the saved global language. For frame_prepare, the first call notes the non-ASCII label, the deck name and the log line. A second call with nothing changed notes the log but not the label. After the label is edited and mark_settings_changed is called, the new label is noted. Each frame() follows to consume the prepared copy.